Several view sources in this module no longer match the project's formatting style. A few statements in the hot-list cell's half-building and image-filling code run past the column limit. The same is true elsewhere: long lines in other cells and controllers, and an include list that is out of order. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a format check stays clean, and real changes to these files aren't buried in whitespace noise.

In HotListCell::makeHalf there are two long statements: the assignment of half.view from filledView, and the assignment of half.discount from label. Each sits on one line that runs past the column limit. In fillHalf, the sd_setImageWithURL call puts the URL conditional and the placeholder imageNamed("street_defaultitem") together on one continuation line that is also too long. Nothing here is wrong at runtime; the problem is only that this is not what the formatter emits.

I'll follow the formatter's own choices rather than hand-wrapping. Long assignments break before the "=" so the right-hand side sits on its own indented line. Long call arguments break between arguments. Hand-picked break points would be rewritten on the next format run, so there is no point. The frame values, colours, the centred alignment, the placeholder image name and the "￥%0.2f" format string must stay byte-for-byte the same. So must the comment saying the name is data and never read as a format.

The same sweep touches other files in the module. ActListCell, QHStreetView, QHStreetCell, GoodsView, RatingView, ImagePreViewController and MyInfoTableVC all get line wrapping. MyInfoTableVC also gets its include order sorted and a one-line helper collapsed. There is no behaviour to unit-test here. What should hold is that the build is unchanged and that running the formatter over these files afterwards yields no further edits.